The UI sources include project headers by bare module paths such as "shell/OpenWindows.h" or "html/HtmlDialog.h". These paths no longer match where the headers live now that the source tree is split into ui and core areas. The includes need to resolve against the new layout so the project builds, and each include should show which layer it depends on.

This file pulls in HtmlDialog, QtScreen, FootnotePopup, FindBar, MainWindow, OpenWindows and TitleDialog through paths relative to a flat module root. The headers are now grouped under a ui directory, so the bare prefixes point at locations that no longer hold them. I could add each subdirectory to the include search path and keep the short names. That would hide the ui/core boundary, and some names could collide. Instead I prefix every path from the new root, so all seven includes here become "ui/…". Nothing in this file's include list comes from core.

The same rewrite has to reach every file that includes these modules. OpenWindows, FootnotePopup, TitleDialog, HtmlDialog, the search code and the list viewers all get the same treatment. A few headers move to core rather than ui, for example FrameWindow, PageSource, ScreenInfo and SearchIndex, so I can't apply a blind prefix everywhere. Each path has to be checked against where the header actually lives. The build system probably needs to expose the tree root as an include directory, which still needs a look. The real test is a clean build of every target, with no header found through a leftover old search path.